The run report and the current-scene name both depend on a hand-kept chain of type checks in Application. That chain lists every menu, the lobby and the game scene. Each time a scene is added or renamed, Application has to be edited too, or the scene is silently reported as "none" with a null "menu". The chain has already drifted: LoadingMenu and RaceLobby are named but never given a menu report. I want each scene to own its name and its report contents, so that adding a scene needs no change in Application. The report's "level" and "menu" keys and the existing name strings must stay the same.

Right now `Application::currentSceneName` runs a series of `dynamic_pointer_cast` checks against GameScene, MainMenu, LevelMenu, LoadingMenu, SettingsMenu, RaceLobby, OnlineMenu, HostMenu and JoinMenu, and returns a hard-coded string for whichever matches, or "none". `writeReport` casts separately to GameScene to fill "level" and writes null otherwise. `writeMenuReport` has its own else-if chain over six of those menus that calls each one's `writeReport`. So three lists of concrete types live in one file, and they already disagree: LoadingMenu and RaceLobby get a name but always a null "menu".

The cause is that Application knows every concrete scene, when the only things it needs from a scene are a name and two report fragments. I'll move that knowledge behind a small interface, ReportedScene. It has `getSceneName`, `writeLevelReport` and `writeMenuReport`. Scenes that are reported mix it in next to `tessel::scene::Scene`, the way GameScene already adds GameWorld as a second base. GameScene returns "GameScene" and forwards `writeLevelReport` to its existing `writeReport`. MainMenu renames its report method to `writeMenuReport`. Application then does one `dynamic_cast<const ReportedScene*>` on `scene.get()`. A cross-cast is needed because the interface is not a base of Scene. The Application header has to gain the static `sceneNameOf` and rename `writeMenuReport` to `writeSceneReport`.

I could instead add virtual methods to `tessel::scene::Scene` itself. But that is engine code, and it would have to learn about the app's ReportWriter layout and its "level" and "menu" keys. A mixin keeps the report format in the app. I could also keep the chain and just add the missing entries, but that treats the symptom and leaves the same drift waiting for the next scene.

The defaults need care. A scene that doesn't implement ReportedScene still reports "none", with null for both "level" and "menu", which matches today. A reported scene that is a menu and not a level still has to emit something under "level", and a level still has to emit something under "menu". Both keys are written unconditionally once `reported` is non-null, so the interface's default `writeLevelReport` and `writeMenuReport` should write Null. Otherwise GameScene would leave the "menu" key without a value and the JSON would break. I need to make sure ReportedScene's default bodies do exactly that. Only GameScene's `getSceneName` is visible here, so I need to check that the other scenes keep their exact old strings; LoadingMenu and RaceLobby in particular must return theirs. A null scene pointer passes through `scene.get()` and the cast safely and gives "none".

Other files have to follow. Every scene named in the old chains needs the mixin and an override of its name. Each menu's report method has to become the `writeMenuReport` override. It looks like the menus are also moving their event-handler registration and focus setup into a shared base (MainMenu calls `addFocus`, `listen`, `show` and `writeFocusReport`), which is probably where ReportedScene gets implemented for menus. I'll check that shared base, and any tests or tooling that call the old `Application::writeMenuReport`.

A test should check `sceneNameOf` for each scene type against the old strings, and for nullptr and a plain Scene it should expect "none". It should also confirm that `writeSceneReport` always produces both the "level" and "menu" keys, with valid JSON, for a GameScene, for a menu, and for an unreported scene, with the values in the right place.